In the statement window, typing a new statement into the bound entries and then moving to another statement (for example with the First button) silently drops what was typed. Moving off an added statement should store it, just as exiting already does, so entered data is not lost.

Right now the test AddedStatementIsStoredWhenMovingToAnother is disabled. Its comment gives the cause. When the user moves away, the data set cancels the pending insert because none of its fields were touched. Only after that does the table object write the field variables back. The statement was typed only into entries bound to field variables, so the insert looks untouched at the moment it is checked and gets thrown away. The fix belongs in the navigation path of the data set or table object, which I still need to look at. Either the field variables get written into the record before the untouched-insert check, or that check has to count pending field-variable values as edits. Simply removing the cancel-if-untouched rule would be wrong, because a truly blank added record should still be discarded.

Exit already asks about the statement being added and stores it, so that path may already flush the variables in the right order, and I probably want navigation to follow the same order. Once the fix is in, I turn the test back on and reword its comment to state the requirement. The test adds "Ann Delano", clicks PBFirst and expects ClientName to show "Mara Quellbrook". The rest of the test body, which I still need to read, probably goes on to confirm the new row was persisted.